When an "mst:" server message ends with a field that has no closing bar, such as "mst:2|5|3", the parse error claims "'3' is not a valid integer value", which is misleading because 3 is a valid integer. The report should name the empty field instead, as it already does for "pts:".

Today "mst:2|5|3" parses the first two fields into TMstMessage{2, 5}, stops at field 2, and blames the text '3'. That wording suggests the digit is bad, when the real fault is the missing trailing bar. The "mst:2|5|" case already reports "'' is not a valid integer value". The "pts:" handling probably treats an unterminated last field as empty, so "mst:" disagrees with it. I want "mst:" to follow the same rule: a field counts only once its bar ends it, and without one the field is empty.

I will make "mst:" read its last field the way "pts:" does, not add a special message just for this case. The expectation in BadFieldsAndUnknownCodes then changes to quote '' for "mst:2|5|3". It keeps the same partial message and the same stop index of 2, and I will note "as pts:" beside it. I still need to check that "msc:" and the other bar-separated codes behave the same way.